A local playlist at or above 102400 bytes is skipped silently today. A pipe or a folder given as a playlist is skipped with a notice. The oversized file should get a notice of its own, saying it is larger than the limit, so the user knows why nothing was recorded.

Right now the worker reads a local playlist only when it is a regular file below 102400 bytes. A fifo or a folder is skipped straight away with a "skipped <path>" notice ending in the not-a-file text, and nothing is recorded. A file of exactly 102400 bytes is also not recorded, but it produces no notice at all, so the user cannot tell it apart from a playlist that was read and found empty. The test pins that silence with an empty notice list for 102400.asx.

I want the oversized case to report the same way the other two do: "skipped <path>: larger than 102400 bytes, the most a playlist may hold", issued at once, and still no recording. The boundary stays where it is. The 102399-byte file is read and records with no notice, and the 102400-byte file is refused. The test should assert that exact notice text for 102400.asx and leave the other three rows unchanged. The comment above the test must now say that all three kinds are skipped with a notice. The worker code that checks the size probably needs the matching notice, and that still needs a look.